The type storage code uses inconsistent naming. Data members of EventType, TypeFilter and UndefinedType are PascalCase (Flags, Name, SoundFile). Methods on TypeList, ArchiveReader and ArchiveWriter are lowerCamelCase (findType, u32, text). Free functions such as saveTypes and loadTypes are lowerCamelCase too, next to ParseTypesFile and SerializeTypesFile. This breaks the style used elsewhere and makes every call site look wrong.

The wanted outcome is one convention throughout: data members in lowerCamelCase, and functions and methods in PascalCase. Behaviour, the on-disk types file format and the tests' expectations must not change.

The types file code reads and writes records through ArchiveReader and ArchiveWriter. Today those calls are u32, text, bytes, skip, zeros and take. Record fields are reached as t.Flags, t.Colour, t.SoundFile, f.TypeNames and so on. TypeList is queried through types(), filters(), smallIcons(), typeCount() and undefinedType(). Within one function, ReadTypeRecord, PascalCase free functions like NewEventType sit beside lowerCamelCase methods and PascalCase data fields. The mixing comes from conventions that differ by type rather than from any rule. The aim is to settle on PascalCase for callables and lowerCamelCase for data, which matches members that already follow it, such as out.path, undefined.smallIcon and c.filters.

I am doing this as a rename only, with no wrapper aliases. Keeping old names as forwarding shims would make the transition easier, but it leaves two spellings in use and invites drift. The project is small enough to rename every call site at once, and the compiler finds any I miss. I also considered going the other way and making data members PascalCase. That would clash with the fields already in lowerCamelCase and with SideFileOutcome's path and created, so the direction is clear.

Some renames are more than a case change. TypeList::undefinedType() becomes UndefinedEntry(). Written as UndefinedType() it would share its name with the struct UndefinedType, and inside the class that would hide the type name or at least confuse readers. Likewise out.ok() becomes Ok(), filters() becomes Filters(), assign becomes Assign, and createPredefined becomes CreatePredefined. The lambda in LoadTypes keeps its local name createPredefined, because it is a variable, not a member. The private helper valid() in TypeList becomes Valid() for consistency.

Nothing observable should change. The serialization order stays the same: tag, flags with kTypeInFilter cleared, colour, duration and advance words, sound, name, sound file, colours, font bytes, start time, sound pause, reserved zeros, then the filter block. The header patching with PutLe32 at the schema, count and filter-count offsets is untouched, as are the schema bounds check (1 to 3), the count checks against kMaxTypes and kMaxFilters, and the default of 30 when soundPause reads as zero. I must be careful not to reorder any of the chained reads during the rename, because the short-circuit order is the parse order.

The rename must also reach other places. These are the struct definitions in the types header, the TypeList header and implementation, the ArchiveReader and ArchiveWriter classes, the Bytes test helper (Str, Zeros, U32, U8, Raw) and the side-file test support. Any UI or alarm code that reads EventType fields or calls TypeList methods probably needs the same update; I will let the build find those. While touching the includes I will sort them alphabetically, since reordering headers is harmless here.

For testing, the existing round-trip tests are the right guard. SampleList builds a list with a non-ASCII name, a long sound file path, custom font bytes and two filters. Serializing it and parsing it back should compare equal through the defaulted operator==. The handcrafted schema-1 and schema-2/3 byte streams should still parse with the same results, including the sound-pause default. If those pass unchanged apart from the spelling of the identifiers they use, the rename has kept the format intact.